Today, calling RegisterUninstallEntry with an empty key name, or with one that starts with a backslash, writes the entry's values onto the parent Uninstall key that holds every program's entry. Such calls should write nothing, so that shared key keeps its values unchanged.

At present RegisterUninstallEntry returns early only when one of its pointers is null, and it writes nothing if the key path or command line would be cut. An empty keyName still passes. Appended to the uninstall base path, it probably names the base key itself, and the seven values then land on the key shared by all entries. A name starting with a backslash very likely resolves the same way or to a subkey path of odd form. I plan to reject both cases at the top, next to the null checks, before any path is built. Trying to strip or clean up leading backslashes would guess at what the caller meant, so refusing is clearer. Names with a backslash further in are a separate matter, which I leave for later.

The test should use MachineValueCount on the base Uninstall key, obtained from UninstallKey("") with its trailing backslash removed. It reads the value count before the calls, calls RegisterUninstallEntry with "" and with "\\", and checks that the count is unchanged afterward.